The level counts produced by the five-input chain generator still fall short of the known table at some gate counts: some classes end up placed one gate higher than their true cost. The current reduction pass only tries a narrow set of gate-deleting moves on a small number of stored chains, so it misses them. I want a stronger search for shorter chains, with the effort tunable per level. Low levels should keep more chain variety. Levels whose counts already match the table should not be searched further. Deduplicating stored chains also needs to scale to much larger per-class limits.

Right now the level-by-level induction stores up to g_keep chains per class, one limit for every level. Rewiring runs in rounds inside main, and after that the reduction pass tries operand-killing rewiring and node replacement on the level r + 1 chains wherever the cumulative count falls short of kTable. Dedup is a linear std::find over the class's chain vector, both in merge_item and in the worker. The worker also keeps a full vector of Recs per class in its local map. That works at 16 chains per class, but it gets quadratic and memory-heavy if I raise the limit. I also see that run_phase returns early as soon as every class has a chain. That would silence any reduction phase, which by definition runs on classes that already have chains.

Why the shortfalls persist is fairly clear to me. The chain rules only see stored chains, so low levels with little chain variety feed thin material to the levels above them. A class that is one gate too high can only move down when some stored chain of it happens to admit a gate-deleting move. So I want three things. First, a larger keep for low levels (g_keep_low up to g_low_upto), since those levels are cheap. Second, more reduction moves. A walk rewires the level r chains with a larger keep, and any chain of r gates that lands in a class placed higher moves that class down. A diversify step rewires the level r + 1 chains to give the deletion moves more starting points. Cone replacement is a new mode 5: a gate u whose fanout-free cone has at least two gates is replaced by one new gate phi(y, z) over nodes outside the cone and outside u's fanout, so m − 1 gates go. The target function is D0 ^ (DD & phi), using forced values of u at 0 and all-ones. Third, stopping a level's rules early from g_stop_when_exact on, once level_exact says the counts up to that level match the table.

For dedup I'm using a 64-bit fingerprint of (rep, rec) in an open-addressing set rather than an unordered_set of Recs. It is compact and fast. A collision can only drop a chain, never store a wrong one. Zero marks an empty slot, so chain_key maps 0 to 1, and the set grows at half load. Every place that stores a chain has to feed the global set g_stored: a new class, an improved class, an added chain, and load_state on resume. Otherwise resumed runs would re-add old chains. The worker switches to a per-class count plus its own KeySet, which reset clears.

I'm factoring the rewiring rounds into rewiring_rounds so that the induction, the walk and the diversify step share it. The induction keeps its "until a round finds no new class" stop, with a large round cap. The other two stop when a round adds no chain, or after polish_rounds. I'm also changing the round bookkeeping in chains_of_level to index start by class id instead of position in g_level. In the reduction pass classes move between levels, so positional indexing would point at the wrong class.

The early return in run_phase should apply only while g_building_levels is set. The walk and diversify each temporarily change g_keep and g_cur_level, and recompute full and the orbit marks, so only the intended classes can take chains. Then they restore g_keep. The usage text and option parsing need the new flags. The per-level keep is chosen inside the level loop, and keep_high is saved before it.

A test should check a few things. Duplicate chains are rejected across the workers, merge_item and a resume from state. Rewiring rounds start after the right chains for each class when class order changes. Every cone replacement result, when rebuilt, computes its class's function with fewer gates. A level at or above the exact threshold whose counts match kTable runs no rules. Reduction still runs when all 616126 classes are present.